The prerendered-art test can't build a main window on its own terms. Today it has to fill a process-wide game state, join help and music through media hooks, and make a separate `GameWindows` next to the form. It also needs a dummy help class that fails if opened. The test should instead build the window from an explicit session, a sound sink and a media service, and cycle backgrounds through that session. That way each test owns its state and nothing leaks between tests.

Right now the test sets up a throwaway `UnusedHelp` (its `openHelp` calls `QFAIL`) and a `MusicPlayer` on the program directory. It builds `TMainform` from a `MainformServices` bundle and then wires help and music in with `joinMediaHooks` against `gameState().settings`. After that it makes a `GameWindows` beside the form and changes the background by writing into the global `gameState()`. The main form is moving to a constructor that takes a `GameSession`, `SoundEffects`, `GameMedia`, the messages and the program directory. It reaches its settings and game through the session instead of the global, and media ticks go straight to the media object. So this test has to follow.

I'll create a `GameSession` on the stack together with a `SilentSound` and a `RecordingMedia`. The silent sound class no longer lives privately in the form, so the test support probably provides these two. They go before the form, because the form still calls on them while it closes. I'll take `GameWindows` from `form.windows()`, since the form probably owns it now rather than the test making one. I'll set the background through `session.settings().background`. The include paths move too: `art_render` and `dialog_look` go under `ui/`, the session header goes under `session/`, `game_windows` goes under `play/`, and the music and media-module headers drop out. The test should still pin down that every background renders through `form.grab()` and that the button art stays prerendered. The help stub goes away, and nothing should open help; I still need to check whether `RecordingMedia` lets the test assert that.